Money amounts, meaning order totals and line amounts, are stored at single precision today. A typed value such as 15.3 comes back slightly off, and large amounts are rejected as too big. Totals and line amounts should be kept exactly as typed, at full double precision, like other numbers.

The kill-survival test checks every settled order after a restart. Today it compares the stored total and each line's amount against the expected value passed through toSingle, which mirrors the store rounding 合计 and 小计 to single precision. Since that rounding is going away, the expected values must be compared as they are. Once toSingle is no longer used here, core/numbers.h has no other use in this file that I know of, so the include can go. The quantity check already compares plain doubles, and the test should now hold the amounts to that same standard.

The real change lives in the store and the form validation. The rejection messages 第1行的小计太大 and 合计太大 for values past float range should disappear. The form tests should show that 1e39 and -5e300 are accepted, that 15.3 round-trips as 15.3, and that formatDouble is used throughout instead of formatSingle. Whether toSingle and formatSingle still have any callers needs a look before I remove them.